The benchmark that simulates days reports its tree count by reading a static counter on the tree object class. Tree counts and other per-world tallies should belong to the running game, not to process-wide class statics. The benchmark should report the tree count of the current game.

BM_simdays runs the simulator day by day and then sets the "trees" counter from ttreeobj::treecount, a static on the tree class. The wider effort moves state like this off class statics and onto the game. The same work replaces tparticleobj::count with game->particles and moves the bonfire toggle sounds into cls(). With that done, the static tree counter is probably gone or no longer kept up to date, and this benchmark has to read game->treecount instead. That means including world/tgame.hpp, and support/globals.hpp for the global game pointer. The ttreeobj header is no longer needed here. The other benchmark's label() needs the same one-line switch.

I'm only changing the source of the counter, not how it is computed. The loop, the days rate counter, and the Arg/MinTime settings stay the same. game is read after the loop, while sim is still alive, so it should still point at the simulated world. A check worth having is that the reported count is nonzero after the days have run. That would catch the game counter not being incremented when trees are created.